Right now the Art-Net node swallows a misbehaving console without a word. Skipped, repeated or late sequence numbers, an ArtDmx with an odd or wrong length, a protocol version that is too old, and DMX sent to broadcast all go unremarked, except for a bare counter for old-version drops. Operators need to see each of these problems once per sender, with a count, and see it drop away once the cause has stopped. They also need a list of every Port-Address that ArtDmx arrived for.

The node already sorts every ArtDmx through the merger, and the merger already judges a packet as a sequence gap, a repeat, a late arrival or a third source. Those verdicts are thrown away, though, and the only visible trace is m_droppedOldProtocol. I plan to keep the verdict on the merger and report each case to a findings log keyed by code, Port-Address and sender. For the log I reuse the FindingsLog that the other receivers probably share, so that ending and counting stay in one place and the node does not need timers of its own. parseDmx gains lengthValid: the length must be even, at least 2, and the datagram must carry that many slots. Broadcast detection needs the destination of the datagram. That is all-ones or any broadcast address of an interface, and 0 when the destination is unknown.

The wire-universe note and the length and broadcast checks have to run before the check on the start universe. Otherwise a packet for an unpatched universe would go unrecorded.

The test sends real datagrams to the node. It sends sequences 1, 3, 3, 2 on universe 0, which is one gap, one repeat and one late packet. It then sends a 3-byte payload, a packet with ProtVerLo 13, and one broadcast packet. It checks that each code appears exactly once for the controller's address, and that two wire universes are listed. After advancing the clock past FindingsLog::endMs, no finding is current any more. To build the datagrams it needs a shared artDmxPacket helper.